The random copy property test covers writing files between scattered-chain images, but it never exercises deletion and recovery on those same images. A regression where an undelete mishandles a file whose chain runs in pieces, or recovers the wrong file, would go unnoticed. The test should also delete a random selection of the copied files and then undelete all of them, with nothing done in between. Every one should be reported recoverable, every undelete should succeed, and afterwards the image should check clean with every copied file intact.

Right now the property run copies random files into a target, and after each copy `verify()` checks the image and compares every file in `copied_` byte by byte, along with its date and flag. Deletion never appears in the run. The scattered free chains and small growing directories are exactly the conditions that could trip up undelete, so I want to extend the run here rather than write a new fixture. I'll add a `deleteAndUndelete()` step after the copy loop and call `verify()` after it. Since verify already demands every copied file come back identical, a full restore is the only way it passes.

I need to know which name each deleted directory slot belonged to, because `undeleteFile` takes the offset and a name. After each `deleteFile` I'll call `listDeleted` and record any offset I haven't seen yet, keyed to the file just deleted. That assumes a fresh delete shows up as exactly one new entry and that earlier entries keep their offsets. The final count check, found size equal to the number of recorded slots, would catch an earlier entry's offset moving, but not a delete that shows up as two new entries, since both get recorded. I'll skip files with an empty extension, probably because `deleteFile` takes name and extension separately and an empty one is awkward. The rest are deleted with probability one half.

I'll shuffle the undelete order so recovery can't depend on going in reverse order of deletion. For each entry the test expects `recoverable`, printing the file name and `reason` if it fails, and expects the status to be ok, printing its text if not. Nothing touches the image between delete and undelete, so every chain should still be free and whole.